Book covers and other pictures are decoded at full resolution and scaled while the window paints, which stalls the interface on large images and during resizes. Pictures should be read in the background at the size they are actually shown, reused across screens, and never reread needlessly. The bundled fonts ship as WOFF files, which the font system may not load directly. They should load correctly, a family at a time and only once, and damaged font files must be rejected cleanly. All of this needs test coverage.

Right now a picture is probably decoded whole on the interface thread and scaled each time it is painted. A 400 × 200 image shown in a 100-pixel square costs the full decode, and a run of window resizes repeats the work for every size. I want a picture object that reads the file off the interface thread at the pixel size it will occupy, then says when it is done. My plan is a ScaledPicture built from a path and an aspect-ratio mode. It emits `ready`, exposes `readSize` and `sourceSize`, and has `paint(painter, rect)` plus `prepare(size, devicePixelRatio)` so a screen can ask for a reading before the first paint.

The size it reads at follows the mode. Fitting a 2:1 picture into a 100 square gives 100 × 50 and leaves transparent bands above and below. Covering gives 200 × 100 and is cut at the sides. Until the first reading arrives, paint draws nothing. Once it holds a reading, painting again at the same size must not start another read. A second ScaledPicture for the same file at the same size should draw straight away, so readings need a cache shared across instances, probably keyed by path and size.

Resizes are where the design matters. If a read is already running while the window passes through 120 and then 140, I do not want one read per size. I want the running one to finish, then a single read at the last size requested, for two readings in all. Until the new reading lands, the old one is drawn stretched to fill the new rect, so nothing flickers. In the same way, two `prepare` calls before anything has run should give one reading at the last size, scaled by the device pixel ratio. For example, 100 × 100 at 2.0 with fit reads 200 × 100. I prefer this coalescing over cancelling reads, because a decode that is already running cannot really be stopped. The background result must also be delivered safely if the picture is deleted in the meantime, so the answer has to check whether its target still exists. A file that is not a picture should emit `ready` once with an empty `readSize`, draw nothing, and never be retried.

For fonts, I will write a WOFF 1.0 unpacker, `WoffFont::isWoff` and `WoffFont::toSfnt`, that rebuilds the SFNT from its table directory. Each table is zlib-packed only when that makes it smaller. Every malformed input should give an empty result and never read out of bounds. That covers a wrong signature, a length field that disagrees with the file, zero tables, a table count larger than the file can hold, a table past the end, a packed length larger than the unpacked one, an unpacked size beyond a limit, a truncated file, and damaged zlib data, where `qUncompress` warns.

On top of that I want `FontLoader`. `loadFamily` loads every weight file of a family under assets/fonts exactly once and returns false for a family with no files. `loadBundledFonts` then picks up only what is still unloaded. To test this against a temporary folder, `AppPaths` needs a hook to redirect the data directory, which still needs checking or adding.

The tests should pin down the fit and cover read sizes, the transparent band, the reading counts under resizes and prepare, behaviour after deletion, and unreadable files. For fonts, they should check a table-by-table round trip of a real TTF wrapped by a test-side WOFF writer, plus loading the result through QFontDatabase. They should cover each malformed case, and for the loader they should count `fontDatabaseChanged` emissions. The font tests skip when DejaVu is missing.